The test suite repeats itself: the same checks and helper code live in several test files, such as the updater recording script, the swap of the web base variable, and some whole tests. Each behaviour should be pinned down in one place, so a change in behaviour means editing one test rather than several.

The Tools fixture has one test that feeds two lines containing an emoji into the name text with message boxes on. It clicks a run of tools (Command1, Command2, Command4, Command5, WordUcase, Nummerieren, Nummern_Entf) and checks after each that the emoji still appears twice. It then sets Text8 to "1" and uses Command13 to cut one character per line, which must not split the emoji's surrogate pair. Finally it checks that cutting from two emojis leaves exactly one. That guarantee is valuable, but it probably duplicates coverage of the tools at a lower level.

Before I drop it, I need to confirm that the surrogate-pair handling of the character cut, and the emoji surviving the other tools, are asserted elsewhere. If they are not, the test should be moved rather than deleted. The autochain test before it stays as it is. The same cleanup runs through the other test files, which move the shared updater and environment helpers into common support code and drop duplicated tests.